The request handlers in the server thread keep spelling out the same step: send a layout A reply, then report "answered" if it went out or "silent" if it did not. That ternary is repeated in about a dozen places, which makes the handlers long and easy to get subtly wrong. Separately, the read-multiple length check adds 2 to a 32-bit length taken from the shared block, and that sum can wrap past the piece-size limit. Please make every handler report the reply outcome the same way, make that bound hold for any length, and bring the source formatting into line across the project.

Most handlers in this file end by calling ReplyA and then mapping its bool to a Served value with the same ternary: kAnswered when the reply was written, kSilent when it was not. ServeRead, ServeWrite, ServeList and ServeInfo each start with that step for the name-length check. TmpAlloc failures, the Dispatch fallbacks for unsupported and unknown codes, and the tail of TransferEnd all do the same. The mapping is the same everywhere, so one small helper that takes the server, the request and the result code is enough. I will define it right after ReplyA and use it at each of those returns.

I am not changing ReplyA's own return type. Some places need only the bool, or ignore it entirely. ServeRead calls ReplyA(s, r, rc) and then sets out to kAnswered itself before starting the piece transfer. ServeReadMultiple has its own reply lambda for layout B. Keeping ReplyA as it is leaves those paths alone. The helper only covers the case where the handler returns the reply outcome directly.

The one real behaviour change is in ServeReadMultiple. len comes from the shared block at b::kData + kBlkDataOff, and sent comes from b::kSize. The check rejects len < kBlkItems and len > sent, then tests len + 2 > b::kPiece in 32-bit unsigned arithmetic. If a client writes both sent and len close to the top of the uint32_t range, len > sent does not catch it. len + 2 then wraps to a small value, so the piece-size test passes. After that TmpAlloc is asked for len bytes and CopyOut copies len bytes out of the block. Doing the addition in uint64_t keeps the sum exact. The test then rejects such lengths with KST_ERR_INVALID_PARAMETER, as it already does for ordinary oversized ones. Valid lengths behave exactly as before, because for them the widened sum equals the narrow one.

The rest is formatting, which should not change behaviour. Long KstLogPrintf calls get rewrapped, the SendPieces calls in ServeRead and ServeReadMultiple are re-broken, and a wrapped condition in the ServeWrite piece loop goes back onto one line. The w[10] initializer in ServeInfo is realigned, and single-statement if bodies are pulled up onto their line. The goto labels with braced blocks near the end of fpTsServerThread get the spacing the formatter produces. This is probably one formatter pass over the whole project, so the other sources get rewrapped the same way. In the library start file, including krp_host.h first matches the formatter's rule of putting a file's own header at the top. That file has to be checked to make sure it still builds with that order.

Edge cases for the helper: every call site passes its own request and code and returns immediately, as before. ServeWrite still calls StampLastWrite before its final reply, and ServeDelete keeps its stamp inside its own block. Only the return expression changes. TransferEnd still handles its other Xfer cases before falling through to the fail-code reply.

For tests, the existing service-fault cases on stale, untouched and silent replies should pass unchanged, since the mapping to kAnswered or kSilent is identical. A new test should send a read-multiple request whose list length and size field are both set near 0xFFFFFFFF. It should check that the reply is KST_ERR_INVALID_PARAMETER and that no allocation or copy is attempted. A second test should use a list length just under b::kPiece minus 2 to confirm it is still accepted.